The migration worker's fetch loop asks the agent for exactly as many tasks as there are free slots. So every slot that frees up sits idle until a fresh fetch returns, and each fetch serves only a few transfers. Freed slots should pick up their next task right away. The worker must still not hold a deep leased backlog that an idle worker could be running.

Today `Run` waits on `MaxConcurrencyCh().WaitForFree` and asks for `min(settings_.maxTasks, free)`. Nothing is fetched beyond what can start immediately. Each freed slot therefore costs a round trip to the agent, and small free counts mean many small fetches. The old comment explains the reason for this: tasks fetched beyond the free slots wait here with their leases renewed while another worker stays idle. That concern still holds. So instead of removing the cap, I bound the surplus to one slot's worth, asking for `min(maxTasks, free + Capacity())`. Extra tasks wait for slots inside the same pass. `maxTasks` still caps the ask. I rewrite the comment to explain the new bound.

Because a pass that has begun now starts its fetched tasks only as slots free, the test's `StopAll` has to release held reports before it joins the fetch thread, or the join could hang. The test agent should count fetches that go past free slots plus capacity, rather than past free slots alone. It should also track reports so the tests can check that buffered tasks start without another fetch. The first ask with three slots should be six.